When a program run in the web page fails, the page shows only the report the console prints, which is in English. It does not say which line failed or what the error means. The page should be able to mark the failing line and column and show a short French explanation next to the report, starting with "Ligne N :". A clean run or a stopped run should show no explanation.

Today sorvane_run_program passes the name and source to web::RunProgram, copies outcome.report into the output buffer and returns outcome.status. The page gets nothing else. The hint buffer is filled only by session lines. RunOutcome needs three more fields: errorLine, errorColumn, and an explanation that names the line and explains the error in French. The report itself stays as the console prints it. Rather than add a second text buffer, I reuse hint for the explanation, because the page already reads and shows it under what ran. The line and column go out through two small exported getters, with 0 meaning no failure or no position known.

The test pins the division-by-zero case. The report keeps "division by zero" and does not contain "division par zéro". The error sits at line 3, column 7, and the explanation starts with "Ligne 3 : division par zéro". A fine run gives line 0 and an empty explanation. A run stopped with status 130 also gives an empty explanation, since being stopped is not an error that needs explaining.